When a scan cannot read a drive's temperature, because a command fails or the scan runs out of time, that drive vanishes from the table. It loses its alarm and gives no reason. The table should keep such drives, say why each could not be read, and be able to show its last reading with the time it was taken. That way a drive that cannot be read is not silently ignored.

Today a DriveSlot holds a temperature, size, model, device name, optional identity and an alarm limit. Nothing in it says that a reading failed. DriveTable has the slots, the NVMe list and an `asleep` list for disks that were not woken, but there is nowhere to put a disk whose power question or SMART ENABLE failed, or that was never asked before the budget ran out. The scan side now describes such failures as strings, for example a command name plus the system error, or "not asked before the scan's time ran out", so the table needs somewhere to carry that text.

I'm adding a `readFailure` string to DriveSlot, empty when the reading succeeded, and a `readAt` time so the window can put in a last reading and say when it was taken. A reading kept this way keeps the alarm alive. Disks that own no slot go into a new `unread` vector, in device order. Like `asleep`, it sits apart from the counted slots, and its temperature is 0 unless the window fills in a last reading. I'm keeping failure as plain fields rather than a separate record type so that slot lists and the summary code stay uniform. Adding members leaves positional brace-initialisation of DriveSlot working, yet the tests move to a small `drive()` helper. Tests should check that failed drives land in `unread` with their reason. They should also check that a last reading with `readAt` still drives the alarm.